Today the firmware upgrade window gives no clear word when an upgrade succeeds. It just re-enables "Upgrade", which can only fail, because the controller's link is closing. Users may also resend the same firmware the controller already runs without noticing. The window should say the upgrade finished and which version now runs, offer to close rather than upgrade again, and ask before resending the same version.

Right now Transfer_Ended only re-enables the upgrade button and clears upgrade_in_progress. It does not tell a finished transfer from a failed or aborted one. After success the controller has taken the image and the link is being closed, so "Upgrade" would only fail. I'll work out success from the state I already have: the upgrade was in progress, the progress bar has a real range (maximum above 1) and sits at its maximum, and the bar is not in its error state, which I check with Progress_In_Error. An abort has already cleared upgrade_in_progress, so it counts as a failure. On success I show a word-wrapped label placed under the wrong-software label and keep the button disabled. On failure the button comes back. Show_For_Controller has to hide the label again when the window reopens.

For the same-version case I add a static Same_Version_Question(version) and a private Same_Version_Confirmed check that runs before sending. I expose finished_Label so tests can reach it. Tests should pin down that the label appears and the button stays disabled only after a full, error-free transfer, that the label is hidden again on reopen, and the question text.